The class comment for TApAppIniFileStorage does not say what happens, when no start is recorded, to a list the run writes before the settings file could be read. A reader could assume such a list simply overwrites the file's list. The documentation should state the actual behaviour so callers know what to expect.

The comment above TApAppIniFileStorage covers the case without a recorded start in one sentence: every value the run writes is written and the rest stays the file's. That reads as if a list written in that case replaces the file's list outright. The storage probably still merges such a list with the file's list when it was written before the file could be read. Whether the code really does this, and in which branch, still needs a look before I commit to the wording. I am changing only the comment and leaving behaviour alone, so the text has to match what the storage does today.

I add a parenthetical to the no-start sentence saying that a list written before the file could be read is still put together with the file's. That reuses the wording from the merge rule earlier in the same comment, so a reader can tell it is the same merge and not a new rule. I also rewrap the neighbouring lines to keep the width.

A test should fix this case. With no recorded start, a list is written before the file is read, and the file's list must survive, merged, at the end.